The test-support header declares a small named struct that only holds the folder and dictionary id the test resolver answers for. That is boilerplate a single helper does not need. Trim it while keeping the resolver's behaviour exactly as it is, so the support code stays lean alongside the wider test cleanup.

Today `resolvedFolder()` returns a reference to a static `ResolvedFolder` struct with a `folder` string and a `dictId` defaulting to 0. `resolveInFolder` reads both fields. For another id, or a path whose length is at least `size`, it returns 0. Otherwise it copies `folder/name` with its NUL into `out` and returns 1. The struct exists only to name two values that one function reads and `resolveIn` sets. I can hold them in a static `std::pair<std::string, uint32_t>` instead, with a short comment saying what the pair means. The resolver can then bind it with a structured binding as `folder` and `id`, so the names at the use site stay clear. A value-initialized pair still starts with an empty folder and id 0, so the default is unchanged.

This needs `<utility>` included. `resolveIn` writes through `resolvedFolder()` and probably uses the old field names, so it still needs a look and likely switching to `first`/`second` or a pair assignment. Anything else in the tests that names `ResolvedFolder` must change too. The existing tests should pin the behaviour down: the right id with a path that fits resolves, and another id or an over-long path returns 0.